The single-copy test infers the lock's state indirectly, from the settings file. It deletes that file after the first copy starts, checks that a second copy does not recreate it, and then waits for a third copy to write it again. This only shows that start-up was skipped. It never shows which process holds the program folder's single-copy lock. The test should confirm that the lock belongs to the running copy, stays with it when a second copy is refused, and passes to the next copy once the first has stopped.

The test starts a first copy and waits for its settings file, which the comment says is written after the lock is taken. It then removes that file and starts a second copy in another environment with its own runtime and temporary folders. It expects the second copy to exit normally with code 0, without recreating the settings file or writing favorlog.txt. A third copy is then started, and the test waits for settings to reappear. Every check about the lock depends on a side effect of start-up. A second copy that skipped writing settings for some other reason would pass, and so would one that took the lock over.

The lock file favorizer.lock sits in the program folder and probably holds the holder's process id on its first line. Reading it directly answers the real question. I'll add a small helper that opens the file read-only, trims the first line, converts it to a number, and returns 0 when the file cannot be opened. That way "no lock" compares cleanly against a real pid. The settings file is no longer deleted, because the assertions no longer depend on it. Waiting for settings to exist still gives a readiness point before the first lock read.

The test should check that the lock holds the first copy's processId() once it is up, and that it still holds it after the second copy exits. For the third copy, a polled comparison against third.processId() within StartBoundMs proves the lock was handed over. That needs the program to overwrite, or at least refresh, the file contents for the new holder, and I should confirm it does.